Lines and polygons can be drawn and shown, but the canvas cannot work with them yet. Selecting a line shows no point or segment handles, and clicking on or near its stroke does not find it reliably. Points and segments cannot be dragged. New lines cannot be placed with the mouse, and the point and segment context menu does nothing. That menu includes editing coordinates, deleting points, reversing, "線を切る" and "最寄りの線の端とつなぐ". Line items should behave on the canvas the way rectangles already do. Hit testing must stay fast, because it runs on every pointer move.

Today the line item base offers geometry and drawing. It has the bounds, ClearSubSelection, MoveBy and position, fill flipping, and cached outline and stroke paths keyed by m_generation. It overrides none of the interaction hooks that the rectangle base uses, such as DrawHandles, HitTest, OnMouseSelect, the drag tracking and apply calls, placement, OnCommand and UpdateCommandUI. A hit-test result type for lines already exists, with cornerDrag, alignMode and lastKeyFlags. So the drag model is planned, but nothing drives it. I want to add the whole canvas side in one go, so that selecting, dragging, placing and the context menu all share the same point and segment selection.

For hit testing without handles, I want to test against the stroke widened by the tolerance, then pick the nearest segment. The code suggests an alternative: compute a distance to each segment by hand. But the segments can be Bézier elements, and the real stroke has joins and miter limits, so a hand-made distance would not match what the user sees. Stroking with a QPainterPathStroker on every pointer move is costly, though. I therefore keep two mutable caches, one for the tolerance-widened outline and one for the item's own pen. Each cache is keyed by generation, width, join style and miter limit, and OnStrokedOutline reuses the cached path while all of these match. I will add a pointer-sweep benchmark next to the draw benchmarks to keep this honest.

Placement needs its own state: the snapped press point and whether the pointer has moved. I put these in a placement data type for lines. Ctrl during placement turns the current end into a corner and starts a new straight segment. A click without any drag should still give something usable: a 200 by 200 diagonal for a line, and a third corner for a polygon. After placement, the new item stays in segment mode. During a handle drag, Ctrl on an end point adds a corner, and Ctrl during a corner drag with Shift steps the reference point. That is why WantsDragKey and OnDragKey exist.

The commands need to see the whole drawing. Joining a line end depends on whether another open line exists, or whether the line can close onto itself. So I add an UpdateCommandUI overload that takes the CCData. Cutting and joining are static functions on CCData and an index, in the same shape as the rectangle's ConvertToPolygon action built with MakeAction. The coordinate dialogs go through an abstract editor that extends CCLineElementEditor with EditPoint. This lets a test supply a fake editor in place of a real dialog. EditCoordinates returns a changed copy, or null when the dialog is cancelled, when nothing changed, or when the selection does not name exactly one point or one segment.

There are several edge cases. Deleting points must be refused as a whole if it would leave the item invalid, and partial deletion should not be allowed. Deleting segments takes their end points with them and has its own check. Reversing a closed item keeps point 0 first. MakeStartPoint only makes sense for closed items. SegmentAlignment reports false unless exactly one segment is selected. Flip mirrors about the mean of the points, and the existing fill-flip hooks probably need to be called from it so that a fill keeps its direction.

Tests should check the following. DeleteSelectedPoints leaves the item untouched when it refuses. ReversePoints keeps the start of a closed item. CutAtSelectedPoints and JoinToNearestEnd return false and leave the data unchanged when there is nothing to do. EditCoordinates returns null on cancel and on an unchanged result. A click-only placement yields the 200 by 200 diagonal. The hit caches must rebuild after a geometry edit and after a pen-width change. I still need to check how the canvas calls the new UpdateCommandUI overload.